The formula compiler and the literal scanner each carry a private copy of the same character-level helpers. Both have their own digit, letter and hex tests, the "no character" sentinel, the case-folding character lookup and the bracket-group extraction. The copies have to stay in step: if the compiler ever reads a formula differently from the scanner, a compiled program and the literal scan disagree on the same text. I want one shared source for these lexical rules, used by both, with no change to how any formula is read or evaluated.

Today `ScanCompiler` and `Scanner` each define `NoChar` as -1 and their own `isLetter`, `isDigit`, `isNumberChar` and `isHexDigit`. The scanner also has `isLetterOrDigit`, while the compiler spells that test out inline in its function-name loop. Each class has its own `at()`, which returns `NoChar` outside the text and otherwise lower-cases ASCII 'A'–'Z'. Each also has an `extractGroup` that walks forward from `m_pos`, counts nested `opening` characters when `opening` is not `NoChar`, stops on the `closing` that brings the depth to -1 or at the end of the text, and returns a view from just past the starting position. The bodies are identical. The only difference is a comment in the scanner noting that the group is not charged there.

The duplication matters because the compiler is meant to produce programs equivalent to the literal scan. Any drift in case folding, group matching or digit classes would break that quietly. I'll put these helpers in a shared scanning header under a `scan` namespace and pull them into each file's anonymous namespace with using-declarations. The existing unqualified calls then keep working. `at()` becomes a one-line forward to a shared `foldedAt(text, index)`, and `extractGroup` forwards to a shared function that takes the text and `m_pos` by reference, since it has to advance the position. I'm keeping the member wrappers rather than rewriting every call site, which keeps the change small. The compiler's name loop can use `isLetterOrDigit` now that it is shared.

The shared `extractGroup` has to keep the exact boundary behaviour. If `m_pos` is already at or past the end, it returns an empty view without moving. An unterminated group leaves `m_pos` equal to the size and returns the tail. `NoChar` as `opening` disables nesting. The group search compares against folded characters, so the shared version must fold the same way the old `ch()` did. The "not charged here" budget note should probably stay next to the scanner's call or move to the shared function. Any other file with its own copies of these helpers probably needs a look, and the build files need the new header.

Tests should check that compiled and scanned evaluation still agree. They should cover nested and unterminated brackets, an upper-case function name, hex digits in either case, a group opened at the very end of the text, and a name at the length limit and one past it.